When an RTF file sets a default tab distance with \deftab, the value is kept and written back out, but the text is not laid out with it. Tabs fall on Qt's own stops instead of the file's. The document read should use the file's distance in print and on screen. A later file without one should not inherit it.

Today the RTF reader stores \deftab in the document settings, and that is why readDocumentSettings returns 1134 and the writer emits \deftab1134 again. Nothing feeds it into the document's defaultTextOption, so layout still uses Qt's default tab stop distance. On top of that, when the editor adopts a detached document it copies the previous document's whole default text option. A distance set by one file would therefore leak into the next. I want the reader to set the tab stop distance, via twipsToPixels, whenever the settings carry a positive defaultTabTwips. That way the document carries it wherever it goes, for print as well as for the editor, rather than only having the editor apply it.

adoptDocument then has to stop treating the tab distance as the editor's. If the previous document named one, I reset it to a fresh QTextDocument's default. If the next document names a positive one, it wins. A zero or missing value leaves the default. In this test I pin down that the read document's defaultTextOption().tabStopDistance() equals twipsToPixels(1134). The detached-load test should also check real line positions and that the distance resets on the next file.